The JMS sink fails its construction when the broker cannot be reached at start, so lumo cannot be started before the broker. A later outage is survivable, and a down broker at start should be handled the same way. The outage should be logged, shown on standard error, and retried, and the messages should be held until the broker is back. During an outage, messages should never be dropped because a buffer is full. A refused login should still stop construction.

Today the header says construction fails with FLQRuntimeOperatorException for a broker that cannot be reached or that refuses the login. The StompSender constructor rethrows any StompConnectError, so an unreachable broker is fatal at start. During a later outage the sender only keeps a bounded buffer: when it is full, send() drops the message, counts it in counts_.dropped and reports it as nMessagesDropped. The sender already has a retry loop in run() that reconnects and replays buffer_. The simplest consistent fix is to let a non-refused connect error at start enter that same path. I mark the sender as not reachable, keep the scrubbed error as last_error_, and log "broker unavailable, 0 messages held for retry". A refused login still throws.

The sink's construct() then needs a way to ask the sender whether it started down, so it can write the reason to stderr and skip the "connected to broker" line. For that I give the sender an accessor for the unavailable reason. Since holding everything is now the promise, I remove the full-buffer drop along with the dropped counter and the nMessagesDropped metric, and I update the header comments to match. The test's "unreachable broker" construction-failure case and its "nowhere" connection go away. In their place, a test stops the broker, pushes two messages, restarts the broker, and checks that both arrive, that nMessagesSent is 2, and that the down and reachable-again log lines appear.